RecorderControl opens and speaks to the recorder's Unix socket inside its own code. Its start and stop logic can only be exercised against a real socket file. I want the control to reach the recorder through a replaceable socket, so that tests can drive it without a real recorder. The real socket should stay the default in the program.

Today RecorderControl keeps a private Connection class in its .cpp. That class does the sockaddr_un setup, the ownership check on the socket file and on the listening process, poll with a deadline, and the byte exchange, all with raw POSIX calls. Because of this, the control's decisions (start the recorder when the socket is absent, send record, wait for a reply, treat a refusal as no recorder) are tangled with real I/O. I'll introduce an abstract RecorderSocket with present() and exchange(). exchange() returns nullopt when no recorder is there and 0 when no reply comes within replyLimitMs or the peer hangs up. The POSIX code moves into a UnixRecorderSocket under peers/linux. The control takes the socket by reference, so the constructor gains a socket argument.

Every caller has to supply one. The main window holds a UnixRecorderSocket member declared before m_recorder so the socket outlives the control. The test fixture does the same for now: its socket member sits before control. A fake socket could replace it later to pin down the refusal text and the difference between nullopt and 0.